When a scale's discharge stalls, the operator gets no meaningful way to deal with it from the alarm panel. The operator should see a "discharge not complete" alarm for that scale. Acknowledging it should let the discharge continue under watch. Resetting it should end the discharge and leave whatever remains on the scale for the next zero check to show.

The Alarms class already handles the forced-discharge alarm. Alarm-go resumes it, A-go-reset completes it, and refreshDisplay lights the AGoReset label. A stalled discharge needs the same two paths, but each means something different. On alarm-go I drop the entry and, if the scale is still in Step::Discharging or Step::FirstDischarge, restart its StepClock so it gets another full watch period. On A-go-reset I remove the entry, reset the lamps and move the scale to Step::EmptyCheck with a fresh StepClock. The empty check then closes the gate at its time limit. The scale is not zeroed because it is outside its zero range, so the next batch's zero check surfaces the leftover weight. I deliberately do not reuse completeForcedDischarge, which clears the outputs and jumps to Done; that would hide the residue.

Both handlers must check the step first, because the scale may already have left its discharge by the time the operator acts. For the same reason the sequencer withdraws this alarm through takeBackWeighAlarm, so its comment needs updating. I also need a message string and the AGoReset label case. Tests should cover both buttons in both step states, and confirm that a reset leaves the step at EmptyCheck rather than Done.